Concurrent calls are limited by a shared budget that counts decoded pixels, and a pixel is not a fixed amount of memory. A 10-bit image with alpha that is rotated or cropped can hold several copies of its pixels at once, while a grey JPEG needs one byte per pixel. The limit should count real memory, so that simultaneous large decodes stay within a predictable ceiling, and the public header should say so.

Today every call reserves width times height from a process-wide pool of TARNWICK_PIXEL_BUDGET pixels, which is 440,000,000, twice the per-image maximum. The real footprint depends on several things: sample depth (8-bit or 16-bit), chroma layout (monochrome, 4:2:0, 4:2:2 or full), alpha, and whether libheif or our code makes a rotated, mirrored, cropped or RGB copy next to the decoded planes. The encoder also holds the growing JPEG. Counting pixels therefore either over-admits deep, alpha or transformed images or wastes room on simple ones. I'll switch the budget to bytes. TARNWICK_MEMORY_BUDGET_MIB is set to 2048, sized for two 200 MP photos, and each call reserves its estimated peak, which is the largest of the overlapping phases plus a fixed per-call overhead. The existing reservation shape stays: a blocking acquire, a request clamped to the whole budget so one call always gets in, and release on destruction.

The JPEG pass-through must reserve width × height × bytesPerPixel, since it decodes to grey or CMYK. The class and function renames reach every caller, and the comments about the pixel budget need rewording. Tests should pin down three things. A lone image over the budget must still proceed. Two concurrent calls whose estimates exceed the budget must serialize. The estimate must grow with alpha, with bit depth and with an orientation to apply.